When a mirror is overloaded, one download can hold up a whole batch of package installs. Each Retry-After is silently cut to a fixed maximum, and up to five attempts each wait that long, so the packages queued behind it wait too. I want a bounded total wait per download and per batch. When the next wait will not fit, the download should fail at once as transient, and its reason should name the wait the server asked for, so the rest of the batch proceeds and Retry Failed can pick it up later. The retry timing must also be testable without real sleeping or real randomness.

Today `with_retries` reads `retry_policy()` on every call, so the HEAD probe for the size and the GET loop each start with a fresh policy and share nothing. Before each retry, `wait_before` either takes the server's Retry-After, clamped to 24 hours and then to `longest_retry_after`, or doubles `first_delay` up to `max_delay` and picks a uniformly random integer between half the backoff and all of it. The loop then blocks on `close_event.wait_for(wait)`. No limit applies to the sum of the waits. With five attempts and a clamp of several minutes, one stubborn server can stall a download, and every package after it, for a long time. The HEAD call also never passes `options.retrying`, so the UI cannot see those retries.

Clamping Retry-After more tightly is the wrong fix, because it retries earlier than the server asked and will probably just get another 503. What I want is a budget. `download_file` reads the policy once and builds a small waiting state. Its allowance is the smaller of `rules.patience` and `options.patience` when a caller supplies one. The same state goes to both `with_retries` calls, so the HEAD and the GET draw on one allowance. Before sleeping, `with_retries` compares the wait with what is left. If the wait does not fit, it logs that it is not waiting, giving the wait and the time remaining, and returns the failure straight away. When the wait came from Retry-After, I rebuild the `http::Error` with the same kind, status, transient flag and retry_after, and add "the server asks to wait …" to its message, so the failure report says why it gave up. A plain backoff that does not fit just returns the original failure. Either way the error stays transient, so Retry Failed still offers it. `report.waited` records the total wait after each phase so the batch level can charge it against `batch_patience`. That code probably lives elsewhere and still needs a look.

`wait_before` now returns Retry-After unchanged. The 24-hour ceiling has to hold somewhere else, and the test expects "24 h 0 min" for both an enormous delta and a date in the year 9999, so it is probably clamped where the header is parsed. I need to confirm that. Because of those waits, `describe_wait` gains an hours form, "h" followed by minutes, at 7200 seconds and above.

For testability, the policy carries two optional hooks. `jitter` returns a share from 0 to 1, clamped, and the wait becomes half the backoff plus that share of the other half, rounded with `llround`. When the hook is empty, a thread-local mt19937 supplies the share from a uniform real distribution, so launchers still spread out. `sleep` replaces `close_event.wait_for` when it is set, with the same meaning for true: stop, the launcher is closing. The budget is decremented before the sleep, so the whole wait counts even if the sleep is cut short.

In the edge cases, the close check runs before the budget check, as it does now. A wait exactly equal to what is left still gets made, because only a strictly larger wait is refused. If `options.patience` is larger than the policy's, the policy still wins. The backoff doubling loop keeps its old exponent, so attempt 2 waits `first_delay` at full jitter, and the header comment should say 2^(n-2).

A table-driven test should pin down: the attempt counts, the doubling at jitter 1, 0 and 0.5, the cap at `max_delay`, a Retry-After that fits and then succeeds, one that runs out the patience after one wait along with its log line, and a huge or far-future Retry-After that makes no wait at all and puts the requested wait in the failure text. The injected sleep records every wait, so nothing really sleeps.